The slide-from-left test for the strip render only checks two pixels of the first in-between frame: the screen's left edge matches the new picture's right edge, and its right edge still matches the old picture. That would pass for frames that are not a slide at all, such as a blend or a partial wipe. The test should check that the first frame really shows a slice of the new picture coming in over the old one, which stays in place.

Right now the assertion compares first.at(0, 10) with to_.at(95, 10) and first.at(95, 10) with from_.at(95, 10). Those are single pixels on one row, so many wrong renderings would still pass. What I want to pin down is the whole layout of the frame. Some width d, from 1 to 95, exists where the left d columns of the 96×64 screen equal the rightmost d columns of to_. The remaining columns, from d to 96, must equal the same columns of from_ unshifted, because the old picture stays put while the new one slides over it. I'll add a helper that scans d downward from 95 and returns the first match, or 0 if none. A second helper returns that d only if the rest of the screen is the untouched old picture, and std::nullopt otherwise; that needs the optional include.

The test then checks that SlidInFromLeft(first) equals std::optional(IncomingWidth(first)). This fails when no slice matches, since d is 0 and the result is nullopt, and it fails when the remainder isn't the old picture. Scanning from the widest d means a wide slice wins over a narrow one if both happen to match. d = 96 is left out because that would be the finished frame, and the test already asserts first differs from to_. The check relies on Crop and Bitmap32 equality already used in this fixture.